Converting a cell's energy into its temperature, steam fraction and kind can only be done today by writing straight into a cell of a lattice. The generation step is moving to work on flat per-cell arrays and writes both lattices only once at the end. It needs that same conversion without a lattice cell to write into. I want the conversion available as a plain calculation from a cell kind and an energy. It must give exactly the same results as now, including boiling and condensing of moderator and steam, so that simulation runs do not change.

Right now `DeriveState` takes a `LatticeArray` and a position and stores the energy on that cell. It then works out the rest in place. For anything outside the moderator family it divides energy times `HeatScale` by the kind's heat capacity, or by 1.0 when that capacity is not greater than zero; the `!(capacity > 0)` form also catches NaN. For moderator and steam it compares the energy against the boiling level `c2 * tb / HeatScale`. At or below that level the cell becomes moderator with no steam. Above it, the cell becomes steam: the fraction rises while the excess is within `hb / HeatScale`, and past that the temperature climbs on the steam capacity with the fraction held at 1.0. Because all of this is tied to a lattice cell, code that holds kinds and energies in its own arrays cannot reuse it.

I'll move the arithmetic into a const member, `StateFromEnergy(kind, e)`. It returns a small `DerivedState` holding temperature, steam fraction and the resulting kind, and touches no lattice. `DeriveState` keeps its signature: it still sets `Energy` and then copies the three results onto the cell, so its current callers behave the same.

I considered copying the formula into the new generation code instead. That would leave two copies of the boiling rules that could drift apart, so a single function is better. While splitting it I'll look up the capacity only for kinds outside the moderator family, since the moderator branch never used it. The comparisons must stay exactly as they are: `<=` at the boiling level, and `>=` against `hb / HeatScale` for partial boiling.

The header needs the `DerivedState` struct, with its fields in the order the returns fill them, and the new declaration. The generation passes will probably call it per flat index, and that still needs checking. Tests should cover these cases:
- A steam cell given low energy comes back as moderator.
- The energy exactly at the boiling level stays moderator.
- The energy exactly at the end of partial boiling gives a fraction of 1.0 at the boiling point.
- A zero or NaN capacity falls back to 1.0.
- `DeriveState` and `StateFromEnergy` agree on every regime.